Place names written on a sheet can vanish into the picture. In this style the text is white, so on a white or light sheet a name such as a locality label cannot be read, and the same happens with dark text on dark parts of a map. Names should stay readable on any part of a sheet. That means a thin outline in a contrasting colour round the text, and it must look the same on screen, on the printed page and in the saved picture.

Today paintMarks writes a text mark by setting the mark's font and colour and drawing the text once at m.at, with nothing behind it. The sheet shows right through the glyphs, so white text on a white sheet simply disappears. Composition::add works out each mark's box as the glyph bounding box joined with the text cell, widened by 3 pixels for anti-aliased edges. That box is what decides which marks get repainted for a given area.

I'll add a halo colour to Mark, left invalid when there is none, and have Canvas choose black round light text and white round dark text. To paint the halo, I draw the same text in the halo colour at every whole-pixel offset within a reach of one pixel, skipping the centre, and then draw the real text on top. A stroked QPainterPath outline would look smoother, but these marks are also composed in parts, and a part painted alone has to produce exactly the pixels of the whole. Drawing the same glyph rasterisation shifted by integers keeps that true. A path stroke at fractional positions would be harder to trust in that respect. The box has to grow by the halo reach when a halo is present. Otherwise the halo pixels at the edge fall outside bounds() and partial repaints would miss them. Marks without a halo keep the 3-pixel margin. Picture marks are not affected at all.

Tests should check that a white name on a white sheet leaves plenty of dark pixels in the name's row. The widget grab must match the composed picture, and the printed page must contain the same name pixels at the expected place. The part-composition tests also need haloed names, and their Mark initialisers need the extra field.